Extracting a CAB from a self-extracting program decodes each folder completely into memory before writing any of its files. Memory therefore grows with the folder's size, and a folder over 2 GiB fails even though every file in it would fit on disk. Extraction should read a folder a block at a time and write each file as its bytes arrive, so memory stays small whatever the cabinet's size. Damage partway through a folder should still be reported as bad data. The damaged file must not be kept, and files already finished from earlier folders should remain.

Today `ExtractCab` loops over the folders and calls `cab::DecodeFolder(cabinet, image, folder, size_t{1} << 31)` for each one. That returns the folder's whole uncompressed data as a vector, and only then are the files cut out of it. `DecodeFolder` appends every block to `out` and checks `out.size() + b.cbUncomp > maxBytes`, so the cap is a hard 2 GiB per folder. For MSZIP, each block's dictionary is taken from the tail of `out`, which is one reason the whole output is kept. Holding everything is what makes memory scale with the folder.

I'll split the per-block work into a `FolderDecoder` in the cab header. Its `next()` returns one block's bytes, or an empty span after the last block. For MSZIP it keeps the last 32 KiB of output in `history_` and feeds that to `inflateSetDictionary` after `inflateReset`. The checks stay the same: block checksum, `cbUncomp == 0` meaning the folder continues in the next cabinet, stored sizes agreeing, and the CK signature. Errors are still thrown as `CabError`, but now by the `next()` call that reaches the bad block. I'd rather do this than raise the limit, because raising it only moves the ceiling and keeps memory unbounded.

In `ExtractCab`, each folder's files are put in order of `folderOffset` with a stable sort, and bytes are copied out of the current block as it advances. Several edge cases need care. Empty files must still be begun and ended. A file that starts before the current block, such as two entries sharing data, restarts the decoder from the folder's start. A file that runs past the folder's last block is bad data, and the file being written is ended with `endFile(false, …)`. A write failure also ends the file unkept. A `CabError` thrown mid-file has to close the open file the same way, which is what the `writing` flag is for. Skipped files are still read through so the decoder keeps its position.

The test builds a real cabinet with `cab::CabinetWriter`. The first half of the files goes in a stored folder. The rest goes in an MSZIP folder at level 6. Each half has a large multi-block file, a one-byte file and an empty file, and each file must come back byte for byte. Then I flip a byte 20000 bytes before the end of the image, which is probably inside the MSZIP folder's data since blocks run to the cabinet's last byte. The test checks that the result is `BadData`, that `zip/big.txt` is absent, and that `stored/big.bin` from the earlier folder was kept.